The game plays no sounds today. A falling brick, a wrong click and a wall that comes down all pass in silence, apart from the spoken target coordinate. I want short sound effects for these moments. Players should be able to turn the sounds off from the menu, next to the existing voice toggle. The spoken coordinate must not talk over a sound, and the game should stay quietly silent on machines without audio.

Right now Form1 only speaks. Sbagliato says the target's spokenCoordinate straight away, and gravicchio_Click hands off to board.gravicchio_Click, which probably says the next target. The only menu toggle is mnuvoce, backed by aggiornaVoce. To add sound I need a mnusuoni action that mirrors it. An aggiornaSuoni checks the item when the sound service is enabled and greys it when audio isn't available. It also has to run again from the availability listener, because the audio output may still be opening at startup. A small suona wraps play and returns how long a following phrase must wait.

Speech goes through a new dire(phrase, wait). When the wait is zero or less it says the phrase at once. Otherwise it delays the phrase with a single-shot timer tied to the window, so the timer dies if the window closes first. The counter m_frase drops a stale phrase once a newer one is queued. In the header, m_attesa holds the fall sound's wait so the board's next-target speech can use it. That speech probably routes through setTargetCaption, which still needs a look.

Tests should pin down two things. First, a quick second wrong click cancels the first delayed phrase. Second, the item's checked and enabled state follows the sound service.